Three keyboard and box problems in the desktop window need fixing. When a check stops a run with many findings (say 14 errors and 193 warnings), the error box outgrows a 1366x768 laptop screen with a taskbar: its buttons can fall off-screen, and the findings are hard to read or copy. The box should fit the free screen area with its buttons visible, show the first findings at once, and let the user copy all of it in one step. Yes/No boxes should answer to S and N, as Windows boxes do. End and Home should jump through the supply-type list, whether it is open or closed.

Today `MostraConDettagli` hands the findings to the stock `QMessageBox` details pane. The `messaggiQt` test only checks that the details text arrives there, with the cp1252 "NICCOLÒ" converted. `QMessageBox` sizes itself from its label and hides the details behind a toggle. With two hundred findings, each two lines long and carrying an employee name, nothing bounds the box to the screen. The real fix is a dedicated dialog, `RiquadroDettagli`. It has an icon when the box is for an error, a heading made from the first line of the text, a read-only, non-wrapping `QPlainTextEdit` named "Dettagli" holding the rest of the text plus the details, and a button box with "&Copia" and a default "OK". It sizes itself against a given free area through `AdattaA`, and against the real screen on construction.

I am not trying to tame `QMessageBox`'s own details pane. It gives no control over where its buttons land, nor over how tall the text area is. Copying means selecting by hand inside a collapsible pane. A plain dialog that I lay out myself lets me cap width and height at the available geometry, while the text area still shows a useful number of lines.

The test, `riquadroDeiRilievi`, should build a realistic payload: 207 findings, the first 14 errors and the rest warnings. The first 10 go into the main text, followed by "e altri 4 errori" and "e 193 avvisi"; every finding goes into the details. For the laptop case it calls `AdattaA` with 1366x768 minus a 40-pixel taskbar and a window frame. It should check that the dialog stays within that size and that the "OK" and "Copia" buttons lie inside it. It should check that the line under the text area's top-left corner is the first line of the first finding, so the view starts at the top and not scrolled to the end. It should also check that the viewport holds at least 12 line spacings. Then it drives the real path through `MessaggiQt::MostraConDettagli` on the test's own screen. The modal dialog's frame geometry must sit inside `availableGeometry`. Clicking "Copia" must put exactly the text, a blank line, and the details on the clipboard. Return must close the dialog with `Risposta::Ok`. The old assertions on `visto.dettagli` for that call no longer apply, because the box is no longer a `QMessageBox`.

For Yes/No, the buttons get mnemonics, so the labels the writer test records become "&No/&Sì" instead of "No/Sì". The new loop sends S or N to the active `QMessageBox`. A wrong or ignored key must not hang the test. So after 2000 ms a guarded `QPointer` clicks the opposite button, and if that fallback fires, the returned answer differs from the expected one and the failure shows up.

For the supply-type combo, the test no longer calls `Scegli(3)`. It focuses `Combo1` and checks that End selects type 3 and Home selects type 0. Then it opens the popup, presses End and Return in the view, waits for the popup to close, and checks again for 3 ("T=Normale SINGOLA", `FlagSingola` 1). The existing arrow checks still follow. Whatever handles End and Home in the window probably needs to cover both the closed combo and its popup view.

Alongside this, the viewer hand-off now receives the viewer path, and `DiceDoveIlReport` decides whether a box tells where the report went. Those have their own tests. Here I only need the new includes, `QPlainTextEdit` and `QTextBlock`, for the cursor and block checks.